A JPEG 2000 file with an embedded colour profile that cannot be used now fails to convert outright. This happens when the profile cannot be read or Little CMS makes no transform of it. Some profiles also give silently wrong pictures. These include device links, abstract and named-colour profiles, profiles describing more components than the image has, and RGB matrix profiles whose colorants span nothing, which turn every pixel black. In all these cases the codec should ignore the profile and show the colours the file implies without it. It should exit 0, printing one warning line that says why the profile was ignored and what the colours are shown as.

Today ToDisplay opens any non-empty embedded profile with OpenProfile and throws a ColourError if it cannot be read. It takes the component count from the profile's colour space and later calls ApplyProfile. If cmsCreateTransform returns null, that throws too. So an unreadable or untransformable profile aborts the whole decode, even though the file usually carries enough else, such as its colour space and component count, to be shown sensibly. Worse, some profiles get past both checks and give nonsense. A device link or abstract profile is not a source-to-PCS profile. A named-colour profile has no tone data to transform. An RGB matrix/shaper profile with zero colorants still yields a transform, and Little CMS maps every colour onto black.

I want every reason for refusing a profile gathered in one place, before the colour space is chosen. I'll make a small class that owns the profile and its transform. It either ends up usable or records why it is ignored, as the end of a sentence beginning "its colour profile". ToDisplay then treats an ignored profile as if there were none. The existing branches pick grey, sRGB, sYCC, CMYK or CIELab. The Picture gains a warning string naming the reason and what the colours are shown as. I keep the empty-length case, where a buffer is present but its length is 0, as CIELab, and spell that condition out explicitly.

For useful reasons I want Little CMS's own complaint text, so the class creates its own cmsContext. It installs an error handler that writes into a string held in the context's user data. Everything, including the profile open, the sRGB or grey output profile and the transform, goes through the THR variants on that context. SrgbGreyProfile therefore takes a context. Member order matters: the complaint string must outlive the context, and the context must outlive the profile and transform. So they are declared in that order. The class is not copyable, and I hold it in std::optional.

The checks are as follows. Device class link, abstract and named colour are rejected by name. A profile describing more components than the image's colour components is rejected with both counts in the message. For an RGB matrix profile I compute the determinant of the colorant matrix and reject it when its absolute value is below 1e-4, the bound below which Little CMS refuses to invert such a matrix. The byte path decision now looks at the precision of the first FComponents colour components rather than the Channel objects. That lets it be made at open time. Out of memory still throws, since that is not the profile's fault.

Beyond this file, the codec needs to carry the warning up out of Decode. It should print one "tuvik: warning:" line after the output is committed and still exit 0. The warning is taken from the first converted area that gives one, so strips of a tiled image don't repeat it. The header comments for ToDisplay and the codec should say this.

Tests should build each bad profile: zero colorants, a missing red TRC that makes no transform, a device link, an abstract profile and a named-colour profile. Each should decode successfully, with the warning ending in the expected "shown as" space. Each bitmap should be checked pixel for pixel against the colours the file implies without a profile. Good profiles must still convert as before.